In the editors' trees, a press in a node's indentation, left of its text, highlights that row but does not load it. The window then shows one node highlighted and another loaded. Any press on a row, whatever the button, should load the node it highlights. The exception is a press on the expand arrow, which should only expand or collapse.

Today TreeView::mousePressEvent treats every press left of the node's visual rectangle as a press on its arrow. QTreeView still selects the row on such a press, so the highlight moves but NodeClick never fires. I am reworking the view so that only the real disclosure area counts as the arrow, taken from the style as Qt draws it. Every other press on a row loads that row's node.

The editor test fixture can only click the centre of a node, through ClickNode, so it cannot reach the indentation or the arrow. I am giving it a helper that flushes the tree and makes the node visible. It takes the node's visual rectangle, asserts the node and the rectangle are valid, and clicks at the rectangle's left edge plus dx, at the vertical centre. A negative dx lands in the indentation, and about -indentation / 2 lands on the arrow. The button is a parameter so right presses can be tested too. Editor tests should check that a press in a character's indentation loads that character, and that a press on an account's arrow loads nothing and keeps the current highlight.